The command-line tool can record a demo from a headless race but has no way to inspect or replay one. I want a demo command that prints a demo file's header, riders, length and frames. It should also play a demo headless and print the running order at its end, or at a chosen time, so recorded demos can be checked without the game.

The command table lists what the tool can do, with a name, a usage string, a description and a handler. Sound, image and the other commands are there, but nothing reads demos back. The headless race side can already write a demo through headless_race_record. Playback needs new helpers there. One sets up a race from a demo's header: its track, rider count, first rider's bike, laps, time limit and gate drop. It puts every slot under control_replayed and leaves the tick to drive it. Another prints positions. I also want headless_race_end to close the playback and reset the hooks, so nothing leaks between runs.

On the tool side I add one table entry, demo, with two subcommands: info FILE and play FILE [--to SECONDS] [--straight]. The entry points at a cmd_demo declared next to the other handlers. Normally play reaches a time by seeking back from the end. With --straight it plays forward instead. Comparing the two is probably the useful test, since the order printed at the same time should match either way. A missing track or a demo with no riders should fail with a message.